Listing a directory or stat-ing a file on an APFS volume reads every relevant extended attribute in full: the symlink target, the decmpfs header and each xattr's preview. The stream size behind those reads comes straight from disk, so one damaged or oversized attribute can make every listed entry read or zero-fill a huge buffer. Path lookup also reads each whole directory just to find one name. Listing, stat and lookup should touch only the bytes and records they need, while reporting the same results.

Today `build_file_entry` calls `resolve_xattr_bytes` for the symlink xattr and for decmpfs, and `stat` calls it for every xattr to build a preview. That reads the whole value, sized by the stream's recorded size. Each consumer needs only a prefix: a symlink target is a path, decmpfs needs only its header, and stat needs only preview bytes. I will declare a bounded read on `ApfsVolume` that returns at most a requested number of bytes and allocates only that much. I will not cap `resolve_xattr_bytes` itself, because other readers probably still need whole values. In `stat`, `size_bytes` must then come from `xattr.value_size()` rather than the buffer length, since the buffer is now truncated. It stays 0 when the read fails, as the empty-buffer fallback gave before. The decmpfs constants and the fork-kind check move into a shared codec header so both files agree.

For lookup, I will declare a per-component search that seeks to the name's key and reads the whole folder only when the seek finds nothing. The fallback matters because on case-insensitive volumes a name may match by ASCII case or by lower case, and the key a seek uses might not line up for every such pair. The result is the first matching record in tree order, or nothing. A private helper walks the parts of a path once empty, "." and ".." are resolved, and reports PathNotFound naming the full path.

Tests should pin down several things. An xattr whose stream claims an enormous size must still list and stat without reading it in full, and stat must report the claimed size. Symlink targets and compression labels must be unchanged. On a case-insensitive volume, lookup should find names that differ only in case. A missing component's error should name the whole path.